The benchmark reports how long the journal takes to build its record, but not how much of that is spent looking at files. The record is meant to stop reading every file's entry or size and time before the run starts, yet nothing measures how many files are still read before the first move. I want the benchmark to print that number next to the journal timings. Then a regression back to reading the whole folder shows up as a plain count, independent of disk speed and timing noise.

Today journalRound scans the benchmark folder with FolderScan::read through mover.sys(), orders the moves, and times Journal::of as the record's share. The store's begin, the folder sync and completion are timed separately. None of this tells me how many files the scan and the record touch. A time for building the record mixes encoding with reads of the disk, so a cheaper record and a faster disk look the same. I want a count, because it should stay the same from machine to machine.

The cleanest place to count is the system-call layer, because the scan and the record already reach the disk through a SysCalls object. I'll write a small subclass in the benchmark, CountingSysCalls, that overrides statEntry and sizeAndTime. Each override bumps a counter and then calls the base implementation, so behaviour is unchanged. Those two calls are the ones that read a file's entry or its size and time, which is exactly the number I want. The counter is a std::atomic<int>. That costs little, and it keeps the count correct if any reading happens off the main thread. Wrapping the real calls is better than timing the reads separately, or counting inside Journal or FolderScan, because it leaves the production code free of benchmark bookkeeping.

For the count to mean anything, the scan and the record must both go through the same counting object. FolderScan::read already accepts a SysCalls reference, so I pass the counter there instead of mover.sys(). Journal::of has to receive it too, as a SysCalls pointer after the steps, so that its reads for fingerprints and the volume go through the counter and not the default real calls. I still need to check that Journal::of takes that argument and passes it on to its disk reads, probably through readDisk. I read the counter right after Journal::of returns and before store.begin, so it covers only what happens before the first move. orderMoves takes no system calls, so it adds nothing to the count.

Strictly, the count is of calls, not distinct files. If one file were read twice, by the scan and again by the record, it would count twice. The printed name says files, which is right only while each file is read once. That is still the useful signal: more calls is worse either way. I'll keep the wording, but the count should be read with that in mind.

The count should be deterministic for a given folder, so I report the last round's value rather than a median. I keep it in JournalParts as stated and copy it out in main. I print files_stated_before_first_move next to journal_record_median_seconds, so the count sits beside the timing it explains. The header comment gets a line saying what the new figure means.

On testing, the benchmark output is the first check. On the usual disjoint renaming, the count should stay well below the number of files once the record fingerprints only the card's sample. A unit test could pin the same thing down with a counting or scripted SysCalls: for a run whose old and new names are apart, the record must not read the size and time of every moving file.